On Linux we can only resolve the user's Documents folder from the xdg-user-dirs file. Screenshots saved with F12 belong in the user's Pictures folder, including localised or relocated ones such as "$HOME/Bilder". They should fall back to ~/Pictures when the file names no such entry.

Today ParseXdgDocumentsDir reads the user-dirs text line by line. It skips blanks and comments and looks for a hard-coded key, XDG_DOCUMENTS_DIR. XdgDocumentsFolder falls back to UnderHome(home, "/Documents") when that yields nothing. The parsing itself is not tied to documents: the quoting, $HOME expansion and malformed-line handling are the same for every entry. So rather than copy the loop for pictures, I make the key a parameter in ParseXdgUserDir. I then add XdgPicturesFolder, which asks for XDG_PICTURES_DIR and falls back to UnderHome(home, "/Pictures").

XdgDocumentsFolder and the existing tests still call ParseXdgDocumentsDir, so that name has to keep working. Probably it becomes a thin wrapper that passes XDG_DOCUMENTS_DIR; the header needs checking too. The platform layers need a pictures-folder query, and the headless one should return home + "/Pictures". Tests should pin a home-relative pictures entry next to a documents entry in the same text, and the fallback for empty text.